The sound-server robustness tests fail on a busy machine even when the demo behaves. The "still 60 fps while the server hangs" check counts flips against wall-clock time, so a host that starves the process looks like a slow demo. The recorded clip fails when the sink briefly plays digital silence because the library's buffers ran dry. The exit check gives no clue how long the exit actually took. I want frame pacing judged from the ticks the demo logs with each flip. Short dropouts inside the recording should be tolerated but still bounded. Each exit's duration should be printed.

Today `logged` reads only the first number after a matching call name, using a single `strtod` after the first space. For `al_flip_display` that number is the flip's time. The interposer's log line carries more than that, and I want the second field, the tick count at the flip. So I'm turning the parser into a word-by-word read from an `istringstream`. It checks that the first word equals the call, then reads `column` numbers and keeps the last one. A line that is too short just isn't counted. The existing default presumably stays at the first column, so current callers see no change. That default lives in the header, which I still have to update.

The frame-rate check counts flips since `from` and divides by wall time. On a loaded machine a stall makes that drop below 60 even though the demo catches up on ticks afterwards. I'd rather ask the log what each frame cost in ticks. So I'm adding a helper that walks the flips between `from` and `to` and takes, for each one, the rounded tick difference from the previous flip. From that it gathers the frame count, the total ticks, the first frame's ticks, the largest step after the first, and how many frames saw no new tick. The start index is the first flip after `from`, but never less than 1, since every frame needs a predecessor. I bound the loop by the smaller of the two vectors, because the two reads of the log can differ by a line that was still being written. The rate leaves out the first frame's ticks, since those may have queued behind a stall before the window opened. It also divides by the span between the first and last frame inside the window, and is zero when there is at most one frame. A readable summary string goes with the result so the callers' messages can print it. The struct and a tick limit for the largest step belong in the header. The robustness test then asserts the rate, zero repeats and that limit.

For sound, `heard` already skips the leading silence with the `quiet` threshold. A starved sink, though, inserts exact zeros mid-clip and then resumes where it stopped, so the phase match fails and the sound "stops or changes" early. I'm cutting every run of exact-zero samples of at least 256 samples that lies after `first`. Only runs that end before the recording does are cut, so trailing silence stays and a real early stop still shows. The cut time is summed into `dropped`. I test for exact zero, not below `quiet`, because the clip itself passes through quiet samples but 256 digital zeros in a row is far more than it ever has. After an erase, the scan resumes one past the index where the cut run began. The length figures have to be computed after the cutting.

`p.seconds` should still mean the length of the recording, so I add the dropped time back onto it. In `expect_clip`, the heard span may count dropouts towards the required seconds. The "through" bound is compared against the recording minus the dropouts, since `through` is measured on the cut samples. A new check keeps the dropouts to at most a tenth of the recording, so a sink that starves constantly still fails.

In `expect_end` I'm printing a "[ TOOK ]" line with the measured time, which needs `<iostream>`. Whoever hits the deadline can then see how close it was. The caller will move `asked` to the loop's logged "asked" time, which is its own business.

These checks should be exercised by the robustness test, both under a hung server and healthy. The healthy pace should be printed alongside for comparison. A recording with an injected zero run should pass if it is short and fail past the share.